The report printing path opens Qt's print dialog itself, bypassing the dialogs interface that every other prompt goes through. Because of this, tests and benchmarks cannot answer or count it. Printing should be scriptable like the save and progress dialogs, so it can be exercised without a real window.

Today the report's run function builds a QPrinter, sets its page size, document name and range, then constructs a QPrintDialog directly and returns unless exec() gives QDialog::Accepted. Everything else it shows, such as the progress dialog, already goes through UserDialogs. So the print step is the one modal the scripted and silent implementations can't intercept. I'll add a pure virtual print(parent, printer) to UserDialogs that returns false on cancel, with only a forward declaration of QPrinter in the header. QtUserDialogs gets the real implementation, and run calls dialogs.print instead. That also lets the report file drop its QPrintDialog include. Keeping the printer owned by the caller means its setup stays where it is, and the dialog only adjusts it.

Every subclass must now implement print. SilentDialogs counts it as shown and cancels. ScriptedUserDialogs logs a Print entry titled with docName(). It cancels unless a file was queued, and otherwise switches the printer to PDF output at that file name. clear() must reset that queue. Tests should check that a cancel prints nothing and no progress dialog follows, and that an accepted print writes the PDF.